Calling EnsureQtApplication from a thread other than the one that owns Qt's application object currently goes ahead. A dialog shown there then makes Qt abort the whole process. The call should instead fail with a clear Exception that the caller can catch and report.

Today EnsureQtApplication creates the QApplication on the calling thread if none exists, marks it started, and hooks that thread's reactor into Qt's loop through TReactorBridge::ForThisThread. A second thread that calls it finds the application already there, gets its own bridge, and is free to open widgets. Qt only allows widgets on the application object's thread, so the process dies with no chance to recover. The fix is to compare QCoreApplication::instance()->thread() with QThread::currentThread() after the application is ensured. If they differ, throw Exception with a message from dialog_strings, probably a new SWrongThread entry that still needs adding there. The check has to come before the bridge is set up. Doing it here, not at each dialog call, covers every caller at once, and the header comment has to name this second failure case.

The test makes sure the application exists on the test thread first. It then calls EnsureQtApplication on a std::thread and catches Exception into a string. After join it expects that string to be non-empty. A failure message should say that a dialog on that thread would abort the process, so a regression is easy to understand. I need to add <thread> to the test's includes.